The helpers that read and write whole files as raw bytes fail on Windows when a path contains non-ASCII UTF-8 characters. Writes fail and reads come back empty, so tests or tools touching files with such names break. Byte I/O should work with UTF-8 paths on every platform, the same way other file access already does.

Right now WriteBytes and ReadBytes open files through std::ofstream and std::ifstream on HostPath(path). That hands a narrow string to the standard streams. On Windows a narrow path is read in the active code page, not as UTF-8, so any non-ASCII name resolves to the wrong file or fails to open. There is a platform layer with platform::OpenStream that takes a UTF-8 path and a mode string, and I believe it already handles the conversion. Routing both helpers through it, in "wb" and "rb" mode, fixes this in one place. The alternative is to teach HostPath to widen the path, but that leaks platform detail into this file.

OpenStream returns a FILE*, so the logic moves to stdio. A write counts as successful only if fwrite stored every byte and fclose returned 0. An empty buffer skips fwrite and still creates or truncates the file. Reading goes in 4096-byte chunks until fread returns 0. A file that fails to open gives an empty result, as before. After this, HostPath may have fewer callers, and ReadText probably needs a look too. A test should round-trip bytes through a filename with non-ASCII characters, and also cover an empty payload.